The shared helper module `modZkCommon` mixes the settings lookup with unrelated text utilities, and its PascalCase function names clash with the rest of the code's style. Tests and callers should reach settings reading, writing, loading and saving through a focused, consistently named settings interface, with the text helpers kept separate.

Right now this font-substitution test includes `common/modZkCommon.h` and checks the chosen face with `modZkCommon::ReadSetting(store, "FontName")`. It also pulls `Fonts.h` from `main/qt`. The settings functions live in a grab-bag header, so every test that needs only settings access depends on the whole module. The plan is to split that header into `SettingsLookup` for `readSetting`, `writeSetting`, `loadSettings`, `saveSettings` and `appName`, and into `TextHelpers` for the rest. The functions also take camelCase names. The fonts header is probably better placed under `controls/qt`, next to `SpreadGrid`, so I point the include there.

This test has to switch to `SettingsLookup::readSetting` and include both new headers, because the file may still use text helpers indirectly. That needs a check. Other tests need the same rename: window placement, the INI store, and the lookup test with its `using` declarations. Behaviour should not change. The assertion that the picked face is stored under "FontName" still has to pass, and so do the fallback-order and empty-key cases.